The `lca` helpers and the `RuxKernel_lca_1_0` declaration sit inside nested `namespace rux { namespace lca { ... } }` blocks, unlike the compact form used elsewhere. We want the header brought into line with the C++17 nested-namespace style, with no change to any name or behaviour.

Today the header opens `namespace rux`, declares `RuxKernel_lca_1_0`, and then opens `namespace lca` inside it for the radial-shift building blocks: the curve-knot constants, `lca_precision_alignment`, `lca_pwl_lookup`, and the rest that the tests use. It closes both at the end. The glim/gltm source is moving to `rux::glim_gltm`, and the lca source file is restructuring its namespace blocks the same way. So I close `rux` right after the kernel class and reopen the helpers as `namespace rux::lca`, with a matching closing comment.

I could keep the outer block and only rename the inner one, but the nested-namespace syntax cannot be opened inside `rux` without producing `rux::rux::lca`. Closing first is the clean split. Qualified names stay `rux::lca::...`, so callers and tests keep compiling unchanged. A rebuild of the existing lca tests is enough to confirm that every symbol still resolves to the same place.